Closed meshes with handles, such as knotted tubes, rings and figure eights, often come out in several parts when fitted to one sheet. This happens even though such a surface could be unfolded in one piece. The tree search starts every round from the plan's tree, and on these shapes that tree ends cuts at shallow vertices by the dozen. A trefoil tube of 100 by 6, for example, comes out in 6 parts. These meshes should come out in one piece far more often. Meshes without handles must not get worse, and the same input must still give the same file on a second run.

Today, when Build finishes it calls Layout, and Restart calls Layout again for every later round. So every round of the search grows from the plan's parts. On a surface with handles, cuts do not need to end anywhere, because a cut can run round a handle. The plan's tree ignores this and ends cuts at shallow vertices, and those ends become faults the search cannot repair. Build already knows the Euler characteristic through vertices - edges + n_, and it uses that to set `sphere`. It can also tell whether the surface is closed, by checking that no entry of border_ is 1. I record a handles_ flag from both: the surface is closed and vertices - edges + n_ < 2.

I want some rounds to start from a tree whose cuts wind round the tube. The tree builder lives in WindingCuts.h. It takes n_, links_, vertexLinks_, fixed_, narrow_ and border_, which I gather in Winding(), along with a random source, and its result goes through UseTree. I could switch every round to winding trees, but that gives up what the plan's tree already finds. So I alternate the two. A new helper, Winds(), says yes when handles_ is set, no sheet limit is active, and (round_ + (closing_ ? 1 : 0)) is even. This makes the search that closes slits take the opposite order: the first search starts from a winding tree, and the other search's first round still starts from the plan's tree, so it keeps what it found before.

Under a sheet limit the tree has to be cut back into sheet-sized parts along the plan's own, so winding is off there. Surfaces without handles keep Layout. Winding trees would still end cuts somewhere on those, and probably scatter the parts, for example leaving a smooth head in many pieces.

Determinism matters. In Build there is no random_ yet, so I draw from a fresh Random seeded exactly as Run seeds its search. I move that seed expression into Seed() in the header so the two cannot drift apart. Restart draws from random_, so the order of rounds stays reproducible. The header also needs a forward declaration of WindingInput, plus the new members.

A test should add a trefoil tube of 100 by 6 to the low-poly list, expected in one piece. The existing trefoils, rings and mirrored ring should stay at one part, and the second run must still give the identical file.